The X-Y text reader reads a file twice: once to plan its layout and again to collect the values. If another program is still writing the file between those readings, the table comes out as a mix of two versions and nobody is told. Such a file should instead be refused with the message "it changed while it was read".

Today read_table calls plan, seeks back to the start, and returns whatever build_table gives. Nothing checks that the second reading saw the same bytes as the first. I'll take the file's version from platform::file_version (hence including platform/files.h) before planning, and again after building. If the two versions differ, the read is refused. That alone might miss a change that happens between checks, so I also compare the count of rows actually stored, table->x.size(), against layout.stored_rows from the plan. For that, judge_columns has to copy scan.stored_rows into the Layout. When build_table already refuses, I keep its own reason and skip the row-count check. I only override it when the version moved.

Putting the version check around both readings costs almost nothing. It catches the case rather than rereading until the file holds still. Testing it needs a way to change the file at the right moment, so read_table takes an optional between_readings callback, defaulting to empty in the header. The test, XyText.AFileChangedBetweenItsReadingsIsRefused, rewrites the file there and expects the refusal. The new message also probably belongs in the list of messages that only tests produce.